The work a run does to describe one file's move (its folder line, progress echo, target name and move-back lines) is written out twice, once in the move pass and once in the benchmark, and the two can drift apart. The shared pieces should be usable without pulling in the run header. The script output must stay byte for byte the same.

Today this header owns two things that are not really about starting a run. One is kProgressRange, the 1000 that bar positions run up to. The other is RunTexts, the language-chosen script texts. Meanwhile ProgressPosition multiplies by a literal 1000.0L, and the benchmark compares against a literal 1000 and copies MovePass's per-file line assembly by hand. Because the texts type and the range live here, anything lower down that wants them would have to include this header, with its Windows find-record typedef and run plumbing. I plan to move both definitions into the headers for the shared per-file move description and for the progress figures. This header then includes those two, so RunRequest keeps its RunTexts member and existing callers still compile. Making the lower headers include this one instead would invert the layering. While here, I'll fix the garbled mainFolder comment to say it ends in a backslash.

The behaviour that must survive is subtle. A folder line goes out only when the subfolder changes. A file at the top level gets its echo line but no move-back lines. A file's move-back lines go out in one write, so a failed write followed by moving the file back leaves none of them in the script. The volatile long double steps in ProgressPosition stay, with only the literal replaced. I also mean to drop the string-returning wrappers such as HeaderLines and EchoLine; any remaining callers still need a look. A test should pin the exact script bytes for a mixed inventory, with and without renaming. It should also pin ProgressPosition at the cases noted in its comment, such as 1 of 125.